Querying a registered property by full name with a getter of the wrong type causes trouble. An example is asking GetIntegerProperty for a bool property, or GetBoolProperty for an integer one. The refusal ends up raising an error on the component that owns the property, not on the caller. A mismatched query should just report "not found" and leave the owner's state untouched.

Right now GetIntegerProperty, GetBoolProperty and GetStringProperty each take whatever FindRegisteredProperty returns and call the typed getter on it (GetBool, GetString, and the integer getter). The call sits inside a try block. When the property's type doesn't match, that getter refuses, and that refusal probably reports the error against the owning component. That is how a harmless lookup from elsewhere leaves the component in the error state. I'd rather not change the getters' error reporting, because other code probably depends on it. Instead I'll guard at the engine level by checking p->Type() before calling. Integer lookups accept VTRO_PROPERTY_INTEGER and VTRO_PROPERTY_ENUM. Bool lookups accept only VTRO_PROPERTY_BOOL. String lookups accept VTRO_PROPERTY_STRING and VTRO_PROPERTY_ENUM, since an enum can be read either way. On a mismatch, execution skips the registered-property branch, just as it does when the lookup returns null.

The test should query a bool property ("q.threaded") as an integer, and an integer property ("q.CorePeriod") as bool and as string. Each of those should report found as false. It should then check that the owner "q" has no VTRO_STATE_ERROR bit set. Other typed getters, such as float, still need a look for the same pattern.